When the instrument reports a generator level or frequency outside the strip's list, the strip currently swaps in something it made up. Either it keeps the older value, or it clamps the index into the list on the next key press. It then shows that value and stores it, and the panel's Ok can send it back. The strip should treat such a value as unknown. It shows nothing, stores nothing, and leaves stepping to the instrument.

The Triangle and Square frequency should still clamp the way the panel's row does. Any status other than On should read as Off.

Today the strip tries to make every reported value fit. The frequency-step cases pin this. A Sine index of 200 stepped up lands on 60 and shows "20 KHz". Stepped down, it lands on 59 and shows "18.0 KHz". A Triangle index of -5 stepped down becomes 0, shows "20 Hz" and stores "Setup2". The setState test does something similar. A status of 7 is kept out, so the older status 0 stays, and a level of 300 is clamped to 44, which shows "-40 dBu". A Triangle level of 44 is clamped to 40. In both paths the display, the stored setup and the panel end up with a value the instrument never sent.

That is the bug. Neither clamping nor keeping the older value is the instrument's state. The panel side is being reworked along the same lines. Its rows clamp only where they clamp and are left empty elsewhere, and a status that is neither On nor Off leaves the status list empty, reads as Off and sends -1. If the strip kept its own guesses, the two views would disagree. The panel's Ok could also send an older level the instrument has already moved away from.

I'll make setState take each value on its own. A waveform without a picture keeps the shown waveform. Status reads as 0 only for On and as 1 for anything else, so a status of 7 gives 1. A level outside the waveform's list becomes -1, with the level text empty and the panel's level index -1. The Triangle and Square frequency is the exception. It clamps, so 57 becomes 40, because the panel's row does the same. Clamping there keeps both in step. Making it unknown would not. A Triangle level of 44 therefore becomes -1 and is not clamped, while 40 is taken and shows "-40 dBu".

For the keys with an unknown value, I considered stepping from the nearest end of the list. That brings back the same guess. Instead the key sends its command and the instrument steps from whatever it really holds. For waveform 1, level up sends (1, 36, 2), level down sends (1, 36, 1), and frequency down sends (1, 37, 1). Locally nothing moves. Level and frequency stay -1, the level text stays empty, and the frequency text keeps whatever the last packet put there. The panel is not touched, even after an earlier setLevel(5) on it. The step data follows this: 200 stays 200, -1 stays -1 for Triangle down and for Noise with octave filter up, nothing is shown, and the stored field reads "-", the same as the existing waveform 9 case.

The edge cases I want covered are the older value not coming back after an unknown one, and status going to 1 rather than staying at its old 0. The Triangle frequency clamp and the level that is not clamped should appear in the same call. One subtle point: the panel's level index must go to -1 when the strip learns the level is unknown, not only when Ok is pressed.

The old stateOutOfRangeIsKeptOut test becomes stateValuesAreTakenOneByOne, and a new test checks that the keys only send when a value is unknown. The panel's recordRangeChecks needs its matching update. Whatever in the strip reads its level or frequency as an index probably needs a look too, so that -1 never reaches a table lookup.